Two things go wrong in the log viewer. When the chart tab is open and a comment search finds a match, the matching row is selected in the list, but the user stays on the chart and never sees it. The search should bring the list tab forward. Also, when a log that fits on one page is being followed and grows past a page, the view should behave like a long log opened fresh. It should show one page, the record scroll bar should appear, and the view should stay at the newest record if it was already at the end.

Today findComment moves the table's current index to the matching row, and the existing test checks only that row. Nothing checks which tab is showing, so a match found while the chart tab is current changes a widget the user cannot see. The fix belongs where the viewer handles a successful search: switch the QTabWidget named "tabs" back to index 0 before or after selecting the row. In the test I want to set the tab to 1, search for a comment I know is there with the direction flag the earlier call already uses, and check that the current tab is 0 again. The test already looks up the tabs widget further down for the tab-text checks, so I move that lookup up and reuse it.

The growing-log case is harder to reason about. Paging is set by LogTableModel::pageRows, and the record scroll bar only makes sense once there are more records than one page. A log that starts small probably gets a model with no paging and a hidden "recordBar". When follow() then picks up appended records, the model has to start paging, rowCount must be capped at pageRows, and the bar must become visible. The user was looking at the last record, so the last visible row should map to the newest record. Otherwise the follow behaviour quietly breaks right when the log gets long. I still need to check how follow() reaches the model and whether it rebuilds the page or only appends rows.

This changes how the test must set pageRows. The existing longLogIsShownAPageAtATime lowers pageRows only while the viewer is built and then restores it. That works if pageRows is read only at construction. For following, it is probably read again when records arrive, so the small value has to stay in force for the whole test. The restore also has to happen if a QVERIFY returns early. A small scoped guard in the anonymous namespace does both: it sets pageRows in its constructor and restores the saved value in its destructor. I use it in both paging tests instead of the manual save and restore.

The new test uses daily(104) and opens the file with only the first 99 records, which is 99 × 256 bytes. It checks that the bar is hidden, appends the rest, and calls follow(). It then pins down four things: recordCount is 104, rowCount is 100, the bar is visible, and recordAt of the row just above the viewport's bottom edge is 103. I pick 99 so that the log starts below one page and ends clearly above it.